Typed dates are read one way in the date editor and another way everywhere else. A date field accepts "3/5/2026" for a "dd/MM/yyyy" planner, and "3/5/26" when the locale writes two-digit years. Grid cells and other text entry accept only the exact display format or ISO. They also accept dates outside the days the calendar takes, which then break or misplace records. Every place a planner types a date should read it the same way: loose day and month digits, two-digit years where the locale uses them, and nothing outside the calendar's first and last day.

Right now `parseDate` trims the text and tries `QDate::fromString` with `shortDateFormat()`, then falls back to ISO. `shortDateFormat()` has already been widened to four-digit years by `withFourDigitYear`, so "3/5/26" fails. So does "3/5/2026" against "dd/MM/yyyy". Any valid date is turned into a day number with no bounds check. The date editor does better. Its `readTyped` builds a list of formats from its display format: the format itself, a loose copy where one- or two-letter `d` and `M` runs become single letters, and `yy` variants when the locale's short format has a two-digit year. A `yy` hit is moved into the nearest century. The two readers disagree, and the rules live in a widget where the model cannot reach them.

I want one reader in the model that the editor and the cell readers both call. I am moving the format-list builder and `inNearestCentury` here and putting a `typedDate` wrapper over `parseDate`. The editor can then get it through the field reading it is handed, and it no longer asks its own locale. The two-digit decision needs care. `setShortDateFormat` stores the four-digit form, so the override no longer shows whether it had a two-digit year. I will record that when the override is set. With no override, I will ask the system locale's short format once and keep the answer. `readsTwoDigitYears` returns whichever applies.

Rebuilding the format list on every keystroke would be wasteful. I will cache it and rebuild only when the source format or the two-digit flag changes, since `setShortDateFormat` can change either at any time. I will make the cache `thread_local` so readers on other threads never share a half-built list. The old builder always added the loose copy. I will add it only when it differs from the display format, so the same parse is not run twice. The quick reader `readShortDate` goes first, because it is the cheap common path. Its result still has to go through the range check.

Every result, from the quick reader, the format list or ISO, goes through one check. It refuses an invalid date and any day number below `FirstDayNumber` or above `LastDayNumber`. One thing still needs a look: the editor used `locale().toDate` and I am using `QDate::fromString`. Formats with month names may read differently, and I should confirm nothing relied on localized names. Empty text returns nothing before the format loop runs.

Callers have to change too. `readDate` now goes through `parseDate` and refuses anything outside the range. Bare digits are accepted as a day number only when the caller asks for day numbers. A separate `readDateTime` keeps the old time-aware path. The editor drops its private helpers and reads through the model. It should also pick up a changed short format when it is shown.

Tests should type loose and two-digit dates under locales with day-first and two-digit formats, and check the exact date each one means. A date one day past the calendar's last day should be refused, along with text that means nothing. Records placed exactly at the first and last day, some with a time of day the cell does not show, must keep their values when a window is opened and left with nothing typed.